In the WinHelp writer test that checks the report carries what the project keeps, one assertion's layout drifts from how the formatter would wrap it. Re-wrap it so the file matches the project's formatting style, keeping the test's behavior exactly the same.

The loop in TheReportCarriesWhatTheProjectKeeps walks every topic from index 1 through TopicCount and asserts that topic.Included equals whether topic.Number appears exactly once in report.IncludedTopics, streaming the topic number on failure. Right now the std::count call is broken across two lines, with its arguments split between a continuation line and a further-indented line. That is probably not how the formatter lays it out, so formatting checks flag the file and anyone touching it gets unrelated whitespace churn.

I am only re-wrapping. I keep topic.Included, the opening of std::count and its begin argument on the first line, then align end and topic.Number under the opening parenthesis. The comparison with 1, the failure message and the later expectations stay the same. Nothing else needs to change, and no new test is needed: the existing assertions should pass or fail exactly as they do now.